The blinking map notice, such as the win text shown after a custom level is won, sometimes draws nearly black instead of in its blinking pen and outline colours. This happens after the title screen has been shown, so the notice is hard to read on the map. It should always be drawn in the chosen pens, and the title screen's own text should look as it does now.

Today centredText sets PenColour and OutlineColour on the shared font_info entry, alternating with control.Turn, and then calls draw_text with the font number. The title screen leaves font 2 with FONT_CLIP set in ControlFlags, clipping to the text window. By the comment I am about to write, a font with that bit draws each glyph's own pixel codes, 1 and 2, which are nearly black on the map, so the pens are ignored. Clearing the flag on the shared entry would change how the title draws when it comes back. So I copy the FontInfo, clear FONT_CLIP on the copy only, and draw the copy with DrawFont. That call needs a screen, so I guard it on _lqDisplay.WScreen. The width measured with FontStringWidth and the refresh zone stay as they are.

A test should play a custom level from the title through to the win and check that the won text is drawn over almost all of its area at map_notice_y. A coverage threshold like 0.95 would catch the notice coming out dark.